When I edit the Single File source, I have to go back to the window and convert it again by hand after every save. I want an option on the Single File page that converts the source again each time it is saved. The new target should replace the last one without a prompt, and the browser should not open again.

Today MainWindow::RunSingleFileJob runs a conversion only when the user asks for one. It uses the normal replace-confirmation path and honours settings.Browse, so the browser opens each time. The command line is getting a watch loop built on a native FileWatcher, so the window needs something similar. I'll put it in a SourceWatch object owned by MainWindow and keep that code in a separate main_window_watch.cpp. It is created in the constructor next to CreatePreview. UpdateSourceWatch follows the source path and the check box. ConvertSavedSource starts the usual Single File run with converting_save_ set. ShowSourceGone reports a source that has been deleted or renamed away, and that is not an error, because the source gets converted again once it is back.

I'll use a one-shot converting_save_ flag, read with std::exchange when the run starts, instead of a second run path. That way a save reuses all the existing job plumbing. A save-triggered run allows replacing only the target the page says it wrote (OutputReady), turns Browse off, and shows the "converted again" notice. Tests should check that a manual run after a save still asks before replacing and still browses. They should also cover the gone-source status and the text numbers 301 onward.